Every query counts q-gram coverage for every record in the index, block by block, before any choice is offered. Records much longer or shorter than the query can rarely pass the current cutoff, yet their counts are paid for anyway. Search should count only the blocks that can still yield a choice good enough. It should start with choices near the query's length so the cutoff rises early.

Today load calls count_->count on the prepared reference, and GramQuery::count walks every block of words, spreading the rarer grams, counting, and clearing. Search then visits every word. For each one it asks least_count for the needed count and masks off the seeded floor, using per-word most_ and the by_most_ ordering. So the whole index is counted even when whole length ranges cannot beat the sink's least cutoff. I'll split GramQuery so that prepare only lists windows and works out countable_, and count_block(block, need) counts one block on demand. ChoiceQuery gets search_block. I order blocks by binary search on grams.shortest, starting at the block near the query's length and then stepping outwards, longer and shorter in turn. That way the best scores come first and the cutoff tightens early. This is better than reordering words globally by most count, because records are grouped by length.

For each block I work out a need per word. If that need is above most_count(word), the word is marked none. When no word in the block can pass, I skip counting it entirely. The cutoff may move while the block is being offered, so the needs must be worked out again whenever it changes.

least_count loses its const, because it caches the last result keyed by shortest, longest read and cutoff in the need_* fields. load resets need_shortest_ to -1 so the cache is invalidated. spread now finds its start with lower_bound, since blocks are no longer visited in order.

Edge cases:
- The last block is shorter than 32 words.
- Pairs of words are counted, so the end is rounded up to kPairWords, and the padding must hold that extra word.
- A query longer than every record lands on the last block.

Tests should pin down that results match the old full count, including with a seeded sink.